When the server refuses a location call for lack of a right, the user sees a raw ORA message, or a generic "error while adding" text, instead of a plain refusal in their own language. When another user has deleted a place in the meantime, the dialog fails with a cryptic foreign-key error. Both cases need clear, translated messages.

Right now ErrorText returns the EOraError message unchanged. Callers such as DeleteInfo show that raw text, SaveInfo swallows the failure silently, and the abbreviation and place dialogs either show a generic message or the ORA text and then close. A refusal reaches us as an EOraError with the code in UserRights::Refused and the text "ORA-01031: Недостаточно прав: <the right>". So I strip everything up to the first ": ", translate the prefix and the right as two separate phrases, and make ErrorText return that whenever it applies. ShowRefusal lets callers that stay silent on other failures still report a refusal.

A deleted place comes back as ParentKeyNotFound. I match it only by the constraint names FK_LOCATION_PARENT and FK_INFORMATION_LOCATION, so that unrelated key errors still show their own text. The dialogs have to stay open after a failure, and the tree has to drop the node that is gone. Tests should check the translated refusal text, that other errors produce an empty refusal, and which constraint names count as a deleted place.